The start-up test file no longer matches the project's formatting style, so running the formatter over the tree produces noise in this test. The local include of "TestEnvironment.h" sits after the "app/StartUp.h" include, which is out of sorted order. The library-copy loop packs its body onto a single long line. The table of expected refusal messages has rows that run past the line limit. The file should read exactly as the formatter would leave it, with no change to what the tests check, so formatting runs stay clean.

This file is a pure formatting pass with no change in behaviour. Right now "app/StartUp.h" is included before "TestEnvironment.h", and the formatter's include sorting wants them the other way round. In editorCopyWith the for loop over libraries puts the QFile::copy call on the same line as the loop header, and that line is too long. The first two rows of the refusal-message table in RefusesWithTheExactMessagesInOrder pack name, setting and library list onto one line. The same kind of reflow is probably being applied in the other sources being touched, such as the help browser and the tree-view port, so this file should match them.

I let the formatter's output decide the layout rather than picking one by hand. The loop body moves to its own indented line, without braces. Each over-long table row breaks one field per line, aligned after the opening brace. The DisplayCheck table gains an extra space so its columns line up. The rows that already fit, such as "no sound library anywhere" and "no archiver", stay as they are. Reordering the includes is only safe if the two headers don't depend on each other's order. Since StartUp.h is included directly by code elsewhere, it probably stands on its own, but that is worth a quick check.

No test needs adding. The existing cases, their expected messages such as "Tarvel Error: RTP not found", and their order stay the same. The proof is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.